The recordset unit tests repeat checks that the operator scenarios already make: bound values containing quotes, the engine's error numbers for missing or damaged registers, duplicate keys, and deleting while scanning. Every test also builds its own connection and adds rows field by field, so the file is long and hard to read. I want this file to keep only what no scenario reaches (case-blind text, walking, editing and cancelling, refused writes, numeric counts), with a header that says where the dropped checks now live.

Right now most slots build a DataControl on "Data3" over asso.mdb, call refresh, and then add each row with separate calls: addNew, one setField per column, and update. About half the slots check things the scenarios already check as the operator runs into them. These are the quoted and semicolon-laden DENOM bound through a "?", the 3022, 3024 and 3343 error numbers, and the delete-and-restart loop. The nearby scan, printer and register-copy tests are being trimmed in the same spirit, each with a short note saying which scenario covers the removed part. So the aim here is one place per behaviour, not less coverage.

I'll move the connection into the fixture. init creates the DataControl once and refreshes it. cleanup resets it before it restores the previous current directory, because the register was opened by a relative name inside the temporary folder and the connection should probably be closed before that folder stops being current. I'll add two small file-local helpers. One adds a row from a list of name/value pairs. The other points the control at a query and collects one column of it. count becomes a suffix after "select count(*) as N from ASSO", so each call only states its where clause.

The walking test and the edit test each seed rows and read them back in DENOM order, so I'll merge them. I'll seed A1, A2 and A3 with CAMPO "NORD", then check moveLast and moveFirst, and check that the internal rowid never shows up among the field names. From A1, one moveNext reaches A2. I edit it to "SUD" and update, then expect exactly one SUD row with DENOM 'A2', and NORD to drop to 2. Since A2 is the second row, this still shows the write touched only the current row. An edit to "EST" that is then cancelled must leave no EST row. After that, two more moveNext calls reach eof, and both moveNext and field must throw.

Case-blind text keeps its three mixed-case names. It checks the ALFA, beta, Gamma order and that a bound "BETA" finds "beta". I'll drop the explicit eof check before reading the field, because field throws at eof and that already fails the test. The duplicate "Alfa" must throw, and I'll add a check that the count is still 3, so a refused insert is shown to store nothing. That was the point of the removed duplicate-key test.

countsAreNumbers can't go through the new count, because its query is a sum rather than a count. So it uses its own probe and compares the text of N with "1". That is stricter than converting to int: if a sum came back as "1.0" or "0001", that would also be caught. The stored NVOLIN read back as "1" stays as it was. fieldWriteWithoutEditIsRefused only becomes shorter.

The header comment has to list what the file covers now and say that the dropped cases are checked by the scenarios. QFile is no longer used once the missing-file and damaged-file tests are gone, so its include goes. std::unique_ptr needs <memory>, which probably comes in through the Qt headers, but I should confirm that. What these tests must pin down: ordering and equality ignore case, including in the unique key. An edit changes exactly one row and a cancel changes none. Reads and moves past eof throw. Writes outside edit or addNew are refused. Numbers come back without leading zeros.